The wireproxy readiness check only knows whether the SOCKS port accepts a TCP connection. It cannot tell whether the proxy behind that port actually answers SOCKS5. Callers need a way to open a proxy connection and finish the no-authentication greeting without also asking for a destination. That lets readiness be judged by a real SOCKS reply.

Today socks5_connect does everything in one step. It checks the host length, connects to the loopback port with connect_loopback, sets the I/O time-outs, and reads the two-byte method reply, throwing "SOCKS handshake failed" unless it gets 0x05 0x00. Only then does it send the request. There is no way to stop after the greeting. A readiness look that wants proof of a live SOCKS server would have to either copy that code or send a dummy request.

I'm going to split the connect-and-greet part into its own function, declared next to connect_loopback and returning the stream ready for a request. socks5_connect keeps its host-length check first and then calls the new function, so its behaviour and errors stay the same. The StartTiming comment should now say that ready_connect covers the greeting as well. The readiness code probably needs updating to call the new function.

Tests should pin down three things:
- a reply other than 0x05 0x00 raises "SOCKS handshake failed";
- a stop during the greeting still gives kSocksStopped;
- a long host is still rejected before any connection is made.